Stores transfer documents with tens of thousands of lines are too slow to build, because every added line and every lookup walks the whole line list. Such large transfers now occur, for example in the crash tests, which use thousands of articles. Building one must stay fast. Every line number, including those above 32767, must survive adding, lookup and saving.

Today `TraspasoLineas::Add` loops over every existing entry in `lineas_` to reject a repeated line number. `Item` does the same linear scan to find a line. Building a document of N lines is therefore quadratic. With thousands of articles per transfer that cost dominates.

I will keep the vector, since it preserves insertion order for saving. Beside it I add an index `indice_` from line number to position in the vector. `Add` checks the index for duplicates and records the new position after `push_back`. `Item` looks the number up there. The behaviour stays the same: a repeated line still throws `invalid_argument`, and a missing one still throws `out_of_range`. I still need to check whether anything else removes or clears lines in `lineas_`, because the index would have to follow.

The test builds 33000 lines and checks `Item(33000).Linea`. It then saves inside a `db::Transaction`, as the transfer does. It asserts the line count that `Guardar` returns and `MAX(Linea)` in `Traspasos_Lineas`. That pins down that no step narrows line numbers to 16 bits.